When a software configuration has been asked for but the sensor has not yet received or acknowledged it, exiting the application loses it. On the next start the sensor connects again and keeps its old settings, so the user has to repeat the request. The pending configuration should survive an exit and be applied the next time its own sensor connects, and only that sensor.

Today CComPort holds the requested configuration in m_pendingSwConfig. COM_ZMCOMConfgSetSoftwareConfigBlock records it with Ask, and COM_SetupChannelsFromSensor uses TakeOver to decide whether the sensor that just connected is the one it was meant for. The request lives only in memory, so it is gone once the frame exits. It also does not record which port it was asked on. I want the frame to persist the request in the existing settings store, under a "PendingSoftwareConfig" entry, through SavePendingSoftwareConfig and LoadPendingSoftwareConfig. The port class exposes this through COM_StorePendingSoftwareConfig and COM_LoadPendingSoftwareConfig. Both work on a PendingSoftwareConfigStruct, which I forward-declare so the header does not have to pull in its definition. Each returns false when nothing is pending or the record holds nothing.

A stored record may be stale or damaged, so Load has to test its check ints before it restores anything. The request has to be tied to its sensor. Ask and TakeOver therefore also take the port name, which comes from a small COM_ActivePortName helper that wraps COM_PortNameOfKey(m_strActivePortKey). That way a different sensor connecting on another port still keeps its own settings. Tests should check four things. A record stored at exit and loaded again is applied only when the same sensor reconnects. A corrupt record is rejected. An empty record returns false. A different port leaves the configuration untouched.